When the library is built with VORN_GATE_OFF, the allocation hooks are compiled out. The helpers in the anonymous namespace, NoteAsked and CountHeld, are then left unused, which probably triggers unused-function warnings that can fail builds treating warnings as errors. That configuration should build cleanly.

Right now NoteAsked and CountHeld sit in an anonymous namespace right after LargestAllocationSeen. NoteAsked records requested sizes. CountHeld does a relaxed fetch_add on g_held. As I understand it, only the replacement allocation functions further down call them, and those are probably guarded by VORN_GATE_OFF. With the gate off, these internal-linkage functions have no callers, and compilers warn about that.

I'll wrap the whole anonymous namespace in #ifndef VORN_GATE_OFF and add a comment saying only the allocation functions use it. I could mark the helpers [[maybe_unused]] instead, but that hides the link between them and their callers. The guard makes the dependency explicit. TMemoryScope::Charge stays outside the guard. It only touches t_innermost, not these helpers. I still need to check that nothing outside the allocation functions calls NoteAsked or CountHeld, and that the guard matches exactly the one used on the allocation functions. The test is to build both configurations with warnings as errors and confirm each compiles.